The planner asks for the comparison plan (the loan without overpayments) with every row kept, only to draw it in a chart. A long, frequent loan, such as a weekly one over many years, gives tens of thousands of rows that are computed, stored and plotted for nothing. The chart should get a bounded, evenly spaced set of the comparison's rows, always ending at the last one. The comparison's totals must stay exact.

Today `ComputeRepaymentPlan` takes `ComparisonRows::Drop` or `Keep`. The planner's `ComputeOrThrow` passes `Keep`, so `comparison.rows` holds one row per period. A 400-year weekly loan has 20,800 periods, and the chart needs only its shape. I'm adding a third choice, `Thinned`, and a public cap of about 8192 rows. The test and the chart code can then derive the spacing from that cap instead of hard-coding it. Thinning after the run would still build the full vector. I'd rather have `PlanRun::Run` take an `every` stride and store only every `every`-th period plus the last. It holds back the most recent skipped row in an optional so it can append it if the loop ends off-stride. The stride is the ceiling of the period count over the cap, so the count stays at or below the cap plus one. Totals are accumulated on every period regardless, so `totalInterest` and the rest are unchanged. The main plan's rows are untouched.

A test should compare `Thinned` against `Keep` row by row. It should cover a case where the last period falls off the stride, a run with overpayments, and a short loan where the stride is 1. It should also check that totals and the main plan's row count match. The planner test can no longer compare comparison row counts. It should check that the last comparison row's period equals the agreed plan's length, and that payment and interest match. I also need to update the header comments.